The stiff ODE solver's tests leave two behaviours unchecked. The first is setting tolerances with absolute and relative values given in any mix of scalar and per-component vectors. The second is asking for a time behind the last step in the same direction of integration. The first should still give accurate results. The second should be refused with the "Illegal value of tOut" warning, state -3 and a zeroed result, so that no quietly wrong extrapolated value comes back.

The suite already covers known solutions at each output point, backward integration, and a block of state codes that includes an "Illegal value of tOut" case. It does not drive SetTolerances with vectors. The solver probably maps the scalar/vector combinations onto LSODE-style itol kinds 1 to 3, and a mix-up there would go unnoticed. So I loop over all three combinations: absolute vector with scalar relative, scalar absolute with relative vector, and both as vectors. Each run integrates the oscillator from (1, 0) to t = 6 and is compared to (cos 6, −sin 6) with the existing ExpectCloseVector helper. All three runs together also have to leave TakeOutput empty. Whether SetTolerances actually takes all three overload forms still needs a look.

For the second gap I add a block to StateCodesAndTheirTexts. It starts Decay from start at t = 0, integrates to 5, then asks for 0.5. That is inside the already integrated range but behind the last step, so interpolation within the final step cannot answer it. The test pins calculation state -3, the exact warning text, and a zero result vector, matching the neighbouring illegal-tOut case. If the solver currently extrapolates or re-integrates instead, the fix belongs in its tOut validation, and I will check that after the test runs.